The exponential divided difference sits in the innermost loop of the crystal path integrals: every tetrahedron and segment, and every mu-derivative, goes through it. Today it costs more than it should. It copies into a fixed five-slot buffer, calls a general sort and never knows the node count at compile time. Its single series cut-off also leaves accuracy on the table. I want it faster, and accurate to within about 1e-13 of a 113-bit reference over all spreads. Callers keep the same interface, including the 1-to-5-node limit and its error message.

Right now `dividedDifference` takes a pointer and a runtime count `m`. It rejects anything outside 1 to 5, copies the nodes into a `std::array<T, kMaxNodes>`, sorts them by value with `std::sort`, and then picks a method. If the whole spread is at most `kSeriesSpread` (1.0), it sums `seriesDifference` about the centre. Otherwise it builds Newton's table one order at a time, and sub-tables within that same spread are probably still taken as series. Every caller but `expDividedDifference` knows its node count statically (the segment and tetrahedron integrals, the `Dual` moments over `std::array<.., N>`), yet each one passes through the runtime path with five-slot buffers.

The cost is in that generality. The arrays are always five wide and zero-initialised. `std::sort` carries a comparator lambda, and the loop bounds are unknown to the compiler. That is a poor fit for a routine called per piece per prism. I will make the node count a template parameter `M`. Then the arrays are exactly the size needed, the loops over `m` have constant bounds, and `seriesDifference` takes `std::array<T, M>` as well. With at most five elements, an insertion sort comparing `valueOf` is simpler and cheaper than `std::sort`, and it works the same for `double` and `Dual`.

Accuracy is the other half. A single threshold does two jobs that want different values. Summing the whole set as one series is good up to a wider spread: at spread 2, every node is within 1 of the centre, and about 20 terms reach 1e-17. The Newton quotients lose a few bits per order when nodes spread over more than 0.5. So I split the cut-off. `kWholeSeriesSpread` is 2.0 for the whole set and `kSeriesSpread` is 0.5 for sub-tables inside the formed table. I need to check that the truncation in `seriesDifference` really carries enough terms for |z| up to 1, since its stopping rule works from `r`. Before, it only had to cope with 0.5. I also need to confirm the sub-table branch inside the table loop uses `kSeriesSpread`.

I prefer this over a dispatcher kept at runtime count with a bigger buffer, because the callers already hold `std::array`s of known size. `simplexMoments`, `segmentExpIntegral` and `tetrahedronExpIntegral` can call `dividedDifference<T, N>` directly, by value, with no copy step. Only the public `expDividedDifference(std::span<const double>)` has a runtime size. It gets a switch over 1 to 5 into a small helper that copies from the pointer. The default case throws the same `std::invalid_argument` message as before, so callers see the same behaviour for empty spans or too many nodes.

Edge cases to keep in mind: a single node must still come out as exp of that node through the series path, since spread 0 is within the threshold. Coincident or nearly coincident nodes must stay on the series side rather than divide by tiny gaps. Ties in the sort are harmless. `Dual` nodes sort only by value, and their derivative travels with them through `std::swap`. Large spreads with a cluster inside them are the case the 0.5 sub-table rule is for.

A test should compare `expDividedDifference` against a high-precision evaluation for every count from 1 to 5. It should cover spreads just below and above 0.5, 1 and 2, well beyond 2, clustered-plus-outlier sets, and repeated nodes, with a tolerance near 1e-13 relative. It should check the mu-derivative from the path moments against a finite difference, confirm that node order does not matter, and confirm that 0 or 6 nodes still throw.